Each open database keeps, for every indexed field, an enciphered upper-cased copy of each record's value on top of the upper-cased search text. The copy doubles the memory that indexed fields cost, and the value hashes built over it carry stale entries that have to be checked and cleaned up. I want that duplicate copy gone, with lookups and the consistency checks working as before.

Right now checkRecord asks db.pool() whether a field is indexed. For each indexed field it upper-cases the value and checks it against searchText(f). Then it enciphers the value in place with db.cipher() and compares it with pool().poolEntry(f, slot). Because the encode happens before the value-hash check, leadsTo is called with the enciphered value. With the pool removed, indexed-ness comes from the database through isIndexed(f). The value hashes are attached to the search texts and keyed by the plain upper-cased value. So the pool-entry check goes away entirely, and the encode call goes with it. Removing the encode matters on its own: leadsTo must now receive the plain upper value. Otherwise every record checked with searchFor set would show up as a value-hash miss.

The search-text comparison stays as it is. A test should pin down three things. First, a record's plain upper-cased value leads to its slot when searchFor is set. Second, after a replace or a remove, the old value probably no longer leads to that slot. Third, a whole-value find returns positions in record order.